Sky ratio computation gives wrong answers or refuses in two situations. First, an eye that sits a hair from an inner corner gets moved onto one wall. It then ends up too far from the corner to count as on it, yet so close that the corner's top lands on the chart's centre. The one pass then sees almost no sky (2e-7) where a quarter is open. Second, in mode 0 at 10 degrees by triangles, crowds of small raised blocks are refused with code 5. A top lowered just above the bottom beneath it crosses that bottom's chord, and the outline crosses itself. Both scenes should measure correctly.

Today, in RaiseBlocksOverEye, when the eye lies within kOnBlock of a raised block's outline, I move it onto the outline point onOutline and go on cutting pieces. That works along a plain wall. Near an inner corner it fails. The eye was about as close to the other wall as to the one it lands on, so after the move it sits about 2.3e-5 m from the corner. That is too far for the corner to be treated as the eye, but close enough that the corner's top projects onto the centre of the chart, and the one pass loses the quarter of sky that is really open.

For the corner, the comment points at the fix: treat it the way an eye beside a tall corner is treated, and put the eye on the corner itself. After snapping to onOutline, I go over the vertices of planed. I look for one within kNearTall horizontally whose height above the eye is more than 1000 times that horizontal gap, and move the eye's x and y onto the nearest such vertex. I keep the closest by shrinking the gap as I go. The steep-slope test means only a corner that would really crowd the chart's centre pulls the eye over. A low or distant vertex leaves the outline point as it is. I could instead push the eye further out from both walls. But that shifts the eye by an arbitrary amount and fights the existing tall-corner convention, so snapping to the corner is the more consistent choice.

The refusal comes from the retry after code 5 without m_bFunShape. There I put the expanded blocks back and call InsertXCoord. Per its comment, that only adds horizon vertices at the azimuths of raised ones, so a low top over a long horizon edge stays below its chord. It does nothing for a top that expansion lowered next to the bottom beneath it. In the failing scene that top sits at 1.39 degrees against a bottom at 1.31, under a chord a degree long. The chart draws each edge as a chord, so the lowered top dips under that chord and the outline crosses itself.

I want the more general rule. Every edge gets a vertex at the azimuth of each outline vertex it passes, with the elevation taken on the edge's straight line in the angle plane. Then no chord can jump over another vertex at that azimuth. I am adding a local BendAtVertexAzimuths in the anonymous namespace and calling it in place of InsertXCoord before ConvertCoordXY. It sorts every azimuth in the outline. For each edge it keeps the ones strictly inside the edge's span, dropping near-duplicates with fcomp_sphereratio and reversing them when the edge runs toward smaller azimuth. It skips edges whose ends share an azimuth, since a vertical edge cannot be interpolated and needs no bend. The inserted points are tagged m_Type 1 like other added points. Whether an edge wrapping across the azimuth seam needs handling still needs a look.

Bending alone does not clear the six-block case. There, holes joined to the cover by slits along one ray leave a reflex vertex that sees only slit ends, which take no diagonal. CDividTriangle::Divid currently gives up at the first reflex vertex whose search fails. It should try the next reflex vertex, and give up only when none works, falling back to CreateTriangle only when there was no reflex vertex at all.

The tests should pin down three things. First, a scene with the lowered top over its chord, plus the slitted six-block crowd, in modes 0 and 1 at 5 and 10 degrees, expanded afterwards, matching the expected ratio rather than being refused. Second, an eye near an inner corner checked across every form and wall mode, right or refused only within 1e-4 of the face. Factoring the near-face assertions into a shared helper lets the corner scene reuse them.